The clickable picture class used by the duck-hunt form has a generic name, DrawnPicture, although it only draws the duck-hunt scene, the duck and the hit duck. Rename it so the name reflects what it is for, keeping its behaviour the same.

DrawnPicture derives from ClickLabel. It takes a parent, an object name and a Kind (Scene, Duck or HitDuck), and its paintEvent draws that kind. The only owner I plan to touch is DuckHuntForm. It holds scene_, duck_ and hitDuck_ as DrawnPicture pointers, creates them as "Picture4", "Imgduck" and "Imgduck2", and connects their clicked signals to miss and hit. The generic name suggests a general-purpose painted widget, but the Kind enum and the painting are tied to duck hunt, so DuckPicture is more honest. I rename rather than generalise because the code has no other users of the class that I plan to change.

This is a pure rename. I update the forward declaration and members in the form header, the class and Kind in the picture header, the constructor and paintEvent definitions, the form construction code, and the test that uses tz::DrawnPicture::Kind. Object names, the cross cursor, the translucent background for non-scene kinds, and the connections all stay as they are. The existing pictures test, which grabs each kind at a given size and collects its colours, should still pass with only the type name changed. I still need to search for any other references before building.